On the scan chain page, the manufacturer and chip pickers and the scan chain list get their names from the description files. Those names are 8-bit text, and some of them are not valid UTF-8. Today such names show up garbled. Worse, when one is picked, the name that goes back into the setup is the re-encoded display string, not the bytes in the file, so the lookup can fail or pick the wrong entry. Names should display readably: UTF-8 when the bytes are valid UTF-8, Latin-1 otherwise. Whatever the user selects must round-trip to exactly the original bytes.

Right now the page converts model strings to QString with Q, which is QString::fromStdString and assumes UTF-8. It converts them back with S, which is toStdString. For a Latin-1 vendor name that is not valid UTF-8, fromStdString probably turns the bad bytes into replacement characters. Then S(currentText()) hands the controller a different byte string from the one in manufacturerChoices or chipChoices. setCurrentText(Q(...)) has the same weakness when matching, and the scan chain list items are rendered the same way.

The shared header gains helpers for this, and the CPU and flash trees already use them. ShowName picks the UTF-8 or Latin-1 display. AddNames stores the raw bytes as item data under Qt::UserRole. SelectName finds the entry by those bytes with findData. CurrentName reads them back. I use the same helpers here so the combo boxes never go through display text in either direction. I considered keeping the text-based path and just decoding as Latin-1 on the way back. I rejected that because valid UTF-8 names would then break, and the display form is not a faithful key anyway. Carrying the bytes in item data is the only way that is exact both ways.

There are a few edge cases. When nothing is selected, currentIndex is -1 and CurrentName yields an empty string, which matches what an empty currentText gave before. If the model's name is not among the choices, SelectName sets index -1, which clears the selection. That is a slight difference from setCurrentText, which just left the box alone if nothing matched. The manufacturer box is only repopulated when its count differs, but the data is attached whenever it is filled, so that is fine. The scan chain list lines are display-only, so ShowName is enough there. irLength and bypassLength are numeric text and keep S.

A test should pin down a few things. A manufacturer or chip name with non-UTF-8 bytes (say a Latin-1 é) should display as the Latin-1 character. After choosing it, Model().manufacturerText and chipText should equal the original bytes exactly. Refresh should reselect it from the model. A plain ASCII or valid UTF-8 name should behave as before.